When a COM port cannot be opened, the operator sees little more than "the port is in use or access is denied". It does not say which device the port maps to, whether permissions are the problem or another program holds the port, or which program that is. The program also does not reliably respect the locks that minicom, cu and picocom use, or get respected by them, so two programs can end up on one line. Open failures should name the port, the device and the real reason, including the holding process where it can be found.

Today the port object wraps a QSerialPort. It caps the read buffer at ReceiveQueueSize so that reading pauses while the queue is full, and it gets received bytes through readyRead and failures through errorOccurred. When open fails, a PermissionError becomes one fixed sentence and anything else becomes Qt's errorString. FailOpen closes the port and throws that text without naming the port or the device. The device path is canonicalised because the lock is keyed on the name.

QSerialPort hides the errno and the lock details that would make a useful message. It cannot tell "Permission denied" from a busy device or report who holds the port. Whether it honours picocom's flock or minicom's UUCP lock file needs checking, and I doubt it does both. Probing the locks before handing the device to QSerialPort would leave a race and still give vague failures. So I drive the tty myself: a TSerialDevice on a non-blocking descriptor, watched by read and write QSocketNotifiers on the GUI thread. That needs no threads and gives no wake-ups on a quiet line. The locking goes into SerialLock, which writes and honours the UUCP lock file and also takes an flock. FailOpen wraps every reason as "COM5 (/dev/ttyUSB0): reason". It must read the port name and device before ReleaseDevice clears them. An empty map path reports PortMap's directory problem, or "no such device".

With my own buffers I handle the details Qt handled before. m_received holds at most ReceiveQueueSize bytes. When it is full, I disable the read notifier and resume reading once GetBlock drains the queue. The queue must not change while a handler runs, so m_announcing guards re-entry. m_generation lets a handler see that the port was closed under it. m_output holds at most OutSize bytes, and the write notifier runs only while bytes are pending. Flush reports a vanished device, such as an unplugged adapter. DrainOutput counts my own buffer as well as the driver's queue. The destructor still lets go without running events.

The test's DeviceFree helper opens a QSerialPort, so it goes. Tests should check:
- a second holder is refused with the "in use by process …" text;
- the lock file is written and then removed;
- a stale lock file is cleared;
- an flock is honoured;
- reading pauses when the queue is full and resumes after it drains;
- the message format.

The caller should keep the last failure text for display.